The script engine's error reporting still calls straight into the runner. It needs the runner's seams header for event descriptions, timeline names and shader names. It also uses the runner to prepare the display for a dialog, to clear input, to request a game end and to end the process. As a result a test program cannot link or observe the error path without faking runner globals such as g_LaunchedWithReturn and g_PendingRoom. Error reports and the run control after an error should go through the script host table. Tests could then fill in that table, and the script layer would stand apart from the runner.

Right now the error file includes runner/VM_RunnerSeams.h and calls runner functions directly. The report heading uses Shader_ErrorIsFragment, Shader_ErrorName, TimeLine_GetName and Event_GetDescription. Code_Error_Compile, Code_Error_Notify and Code_Error_Dialog call Display_PrepareForDialog. After a dialog, Code_Error_Notify calls IO_Clear. On a fatal abort it sets g_PendingRoom to -400 and calls Main_PostQuit. EndAfterFatal checks g_LaunchedWithReturn and calls Game_RequestEnd; otherwise it sets the halt flags and calls Main_EndProcess. Code_Error_Dialog also asks Debug_IsConnected and Debug_WaitWhilePaused. Each of these ties the script layer to the runner.

The object name already comes through g_ScriptHost.objectName, with a "<undefined>" fallback, so the pattern exists. I'm extending SScriptHost with eventDescription, timelineName, shaderErrorName, shaderErrorIsFragment, prepareForDialog, clearInput, endAfterFatalError and endAfterError. Each is called in a way that tolerates a null pointer, the name, shader and dialog-preparation hooks through a small wrapper in the anonymous namespace. Names fall back to "<undefined>" or an empty string, the shader flag falls back to false, and the void hooks do nothing when unset. A test that fills only part of the table then still works. Without a world the report reads a bit emptier, but it does not crash.

EndAfterFatal needs care. I'm folding the launcher decision into the host: endAfterFatalError(VM_ERROR_EXIT_CODE) either requests the game's own end and returns true, or ends the process through normal shutdown and returns false. On true we return at once. On false, or with no host at all, the VM still sets g_VMHaltAll and g_VMErrorExitCode, so every run stops even in a bare test. Because the host owns Main_EndProcess, that call goes. The abort branch in Code_Error_Notify likewise becomes endAfterError, which covers the pending-room and post-quit steps. g_ErrorAbort stays set in the VM.

The debugger calls move behind g_VMDebugHook from script/VM_DebugHook.h, guarded on isConnected being non-null. Inside that guard I call waitWhilePaused without a check. That is probably fine because the runner sets both together, but it's worth checking. The event_object, event_type, event_number and event_action globals should be declared in the script headers, not the runner seams, so the report can still read them. The runner's Runner_InstallScriptHost must fill in the new fields with the old functions. If it doesn't, real games lose their headings and their run control. I still need to wire that up and check it.

Tests should install their own host, with recognisable names such as "event 3/0", "timeline 2" and "fwl_shader", plus counters for clearInput, endAfterFatalError and endAfterError. The existing division-by-zero test then expects the host's event description in place of the runner's text. The return-to-launcher test should check both answers. When the host returns true, halt stays false and the exit code stays 0. When it returns false, g_VMHaltAll is set and g_VMErrorExitCode is VM_ERROR_EXIT_CODE. The first case checks that the exit code passed to the host matches.

A table-driven test should cover all three heading shapes: a fragment shader at type -1, a timeline at 100000, and an ordinary event. The dialog test should confirm that an abort answer calls endAfterError exactly once. It should also confirm that input is cleared once per dialog shown, two in that sequence. Tests must reset the run-control counters whenever the host is reinstalled.